When the intake plans a scan it keeps only the plain reason from the scan check. It drops what libtiff itself said and whether the file ends early, so a damaged or unsettled scan can't be looked into further.

The plan should carry both for every checked file. A file later found to be a duplicate should carry no leftover libtiff words, because for that file the duplicate is the whole story.

In completeChecks I walk plan.checked alongside plan.checks->verdicts() and copy each ScanCheck into its PlannedFile. Unsettled and Invalid get verdict and reason; sound ones get print and note. ScanCheck now has cutShort and details, and PlannedFile has matching fields, but nothing copies them over. I set file.details from the verdict for every checked file whatever its verdict, since details can sit behind a reason or a note. I copy cutShort only in the Invalid branch, because the flag's comment ties it to Invalid. PlannedFile defaults cutShort to false, which covers the other branches.

Later passes can turn a sound file into a Duplicate. That happens when its content matches one seen in the batch, an earlier file in the group (sameAs), or the register's owner (asking). In each of those spots I clear details, so a duplicate doesn't show libtiff words about a quirk that no longer explains anything. cutShort can't be set on those files, since they were sound, so I leave it alone.

A test should plan an Invalid cut-short scan and check both fields come through. It should also plan two identical scans that carry a note with details and check that the second one's details are empty. Whoever shows the plan, probably through withDetails, still needs a look.